Every start currently runs the full schema upgrade, which inspects the whole database even when it is already current. That is wasted work. Worse, a database written by a later Kestrum gets "upgraded" by an older build. Starts should be cheap when the database is up to date. An older build opening a newer database should touch nothing, and it should refuse to start only when something it needs is missing.

Today bringDatabaseForward calls schema::upgradeDatabase inside ui::runGuarded and shows the returned lines when they are non-empty. That walks every table, column, index and trigger on each start. It also has no idea who wrote the database, so an older build applies its view of the schema to a newer one. The schema side now stores a version marker and offers upgradeAtStart. That call reads the stored version in one statement and upgrades only when the marker is absent or older. When the marker is newer, it only checks, and it throws LaterVersionError naming both versions if something this build needs is missing. So here I switch to upgradeAtStart and keep the same "brought up to date" message.

The refusal must not be swallowed. runGuarded probably shows errors and carries on, so I catch LaterVersionError inside the lambda. I keep it in a std::optional and rethrow it after runGuarded returns. That lets the caller stop the start instead of opening windows on a database that lacks pieces. Other schema errors still go through runGuarded as before. How callers handle the rethrown error still needs a look. A test should pin down three cases. A current marker means no upgrade and no message. An older or absent marker means an upgrade with its lines. A newer marker with a missing table means the error escapes and nothing is written.